When a save replaces an existing file, the new file should get the old file's permissions. Today a failure to set them is ignored, and the save goes ahead with whatever mode the new file has. If that fails, the save should fail with a report, leaving the old file and its backup as they were.

Right now replaceKeepingBackup keeps a backup via PreviousFile::keep and then calls giveModeTo. That is a void function that calls fchmod on the written file's descriptor and discards the result. If fchmod fails, for example with EPERM, the replacement still happens. The saved file then carries a mode other than the one the owner chose, and nobody is told. I want giveModeTo to return a bool, the way keep does, so the caller can chain the two and return an empty outcome on failure. On failure it has to call drop() first, so the pending backup is removed with errno kept, and then return reportFailure naming the path with a "permissions of" wording. When the file did not exist before, there is nothing to copy, so it returns true.

A test should intercept fchmod, refuse only the call carrying the old mode, and check four things. The save reports false. The original file and its 0640 mode are untouched. No ".new" or ".bck.new" file is left behind. Exactly one error mentions permissions. That needs an fchmod hook in the call watcher.